Error and status messages that name a file or folder inside an Arabic sentence often show the path scrambled. Most messages insert the path bare, so when a folder has an Arabic name (for example /home/u/المستندات/x.csv) the path breaks into pieces and its leading separator drifts away from the first folder. Even when a path is already marked to read left to right, the later pass that isolates Latin names inside the line adds its own marks within it and splits it again. Every message that names a path should show it as one left-to-right unit, from its first separator to its end, whatever its folders are called.

Today `latinNameSpans` runs `nonArabicStretch` over the whole line and keeps every stretch that, once trimmed by `withoutOutsideSigns`, still holds a Latin letter. It does not know about isolates already in the text. So when a message wraps a path in left-to-right isolate and pop marks (as `placed` does with `leftToRight(QDir::toNativeSeparators(path))`), the Latin folder names inside that span are found again and wrapped a second time. With an Arabic folder in the path, the Latin parts become separate islands and the path stops reading as one unit. The other messages (disk errors, database open errors, update and backup failures) insert `QDir::toNativeSeparators(path)` with no isolate at all, so an Arabic folder breaks them too.

I'll make `latinNameSpans` treat an isolate that is already there as closed off. It scans for the next opening mark (first-strong, left-to-right or right-to-left isolate), collects Latin spans only in the stretch before it, and then jumps past the matching pop. I count depth so that nested isolates close at the right pop. An isolate that is never closed runs to the end of the line, matching how the bidi algorithm treats it. Matching stays limited to each stretch by cutting the view at `end` and starting `globalMatch` at `from`. I prefer this to stripping marks or special-casing paths, because any text the caller has already isolated should be left alone. Then I add a single helper that converts separators and wraps the path, and the call sites use it. `placed` loses its own copy, and files that only needed `QDir` for this drop the include.

Tests should check three things. An isolated path, Latin or Arabic, comes out of `rightToLeftShown` unchanged, and `linesIsolated` agrees with `isolated`. A bare Latin path is still isolated from its leading "/". In a snack bar, the first separator is drawn before the first folder.